Loading a resource document or a sound sample behaves inconsistently when the path is not an ordinary file, such as a directory or a special file. Depending on the platform, opening may succeed and the read then fails with an unclear error, returns empty text, or waits. Both loaders should reject such paths up front with the same clear message that names the kind of file expected.

Right now the resource manager constructor reads the document through a local read_file helper. It opens the file with fopen in "rb" mode, appends 64 KiB chunks until fread returns nothing, and checks ferror before it closes. fopen does not care what kind of file it opens. On some systems a directory opens without complaint and only fails on read, and a special file can block or yield odd content. The sound code has the same gap in its own form: it opens a test SDL_RWops and closes it again, or hands the path straight to Mix_LoadWAV. I'm moving the read into a shared cl_detail::read_regular_file(path, what) helper that probably checks the file type before reading. Then the resource document and the sound sample fail the same way, with the caller's noun ("resource document", "sound sample") in the message.

The local read_file goes away, along with the <cerrno> and <cstdio> includes it alone needed. <cstring> stays until I check whether anything else here still uses it. The base directory still comes from the filename's parent_path, so relative asset paths resolve as before. Tests should cover a directory path and a missing file for both loaders and check the message text, plus an ordinary document that still loads.